How a computer player buys bonds has no tests. Its rules are easy to break without anyone noticing. A player with no bonds picks its first series at random and that purchase is not reported. Otherwise it keeps taking the next series of its loan while its cash and a random draw allow it. It skips series that someone else holds, and at the end it writes one summary line. Regression tests should fix this behaviour, including how many random draws are used, so that later work on the AI cannot change it silently.

Computer_buy_bonds sits next to the sell-bonds logic, which already has tests in this file. The buy side has none. From how the routine is meant to work, a player with no bonds draws a loan and a series at random and buys it. That first bond is not counted in the log line. After that, the routine offers the following series of the same loan one at a time. Each offer costs a draw, and the draw has to beat a threshold that depends on the cash left. I want two tests built on TestGame and its scripted random source. Checking that script.Remaining() ends at zero pins down exactly how many draws are used, and that matters as much as the result.

The first test gives the player 3,000,000 and scripts the loan and series draws so they land on loan 7, series 500, plus one more draw for series 501. After buying one bond at 1,000,000, cash is 2,000,000. That is too low whatever the draw, so buying stops. The test checks that the bonds table marks series 500 of loan 7 for player 1, that BondSeries is one, that cash is 2,000,000, and that no log line is added.

The second test gives player 1 series 500 first and player 2 series 501, then sets the cash to 6,500,000. Series 501 must be skipped with no draw. The scripted draws are chosen close to the thresholds: 0.3 and 0.5 while cash is above 5,000,000, 0.41 at 4,500,000, and 0.39 at 3,500,000, where buying ends. The expected result is four series held and the exact text "Player 1 bought 3 bonds for $3,000,000." This test probably also confirms that an existing holder does not take the random first-pick path.